On scaled (high-DPI) screens, the splash and help pictures are blown up from their one-times pixels and look blurry. Ship sharper versions at twice the pixels and use them whenever the screen's scale is above 1. Keep the same logical size and placement. Fall back to the ordinary picture when no sharper version exists.

Today the pictures are decoded with loadJpeg into a QImage and wrapped with QPixmap::fromImage. The pixmap then has device pixel ratio 1, so at any scale above 1 Qt stretches it and it goes soft. I'll add a loader that takes the target device pixel ratio. Above 1.0 it looks for an "@2x" twin beside the file, inserting the suffix before the extension only when the last dot comes after the last slash. It sets ratio 2 on the twin and falls back to the plain file when the twin is missing. I'm not scaling at runtime because upscaling can't add detail. Each caller passes its own devicePixelRatioF. For the donation picture, the freshly created QLabel has no window yet, so the help window's ratio is used. Its adjustSize also has to move to after reparenting, or the label gets bounded to a share of the screen.

This test should pin down the shipped assets. For each of splash, splash_de, help_header, donate_de and donate_en, the twin loaded at ratio 1.25 must have ratio 2 and exactly twice the one-times size. The test data grey.jpg, which has no twin, must still come back at 8×8 even at ratio 2.